The filtered back-projection's per-row inner loop does more work than it needs to and is harder to read than it should be. For each view it checks whether the whole image row falls inside the filtered data, but that check recomputes the view's base position and cosine. On processors with eight-wide loops the check can also run twice for the same view. Both the base and cosine of the next view are computed again as well. I want each view's values and its whole-row answer worked out once. The reconstruction must stay bit-for-bit the same at every vector level.

Right now, inside the loop over views for one row, the `safe` lambda takes an index k. It rebuilds `y * sines[k] + centre` and `cosines[k]` and tests both row ends against `lastSafe`. The loop body has already computed `base` and `c` for k. Under `QUARVEL_WIDE_LOOPS`, the eight-wide condition calls `safe(k)` and `safe(k + 1)`. If the pair path is not taken, the fallback calls `safe(k)` again to decide whether `RowSpan` must narrow the span. When the pair path is taken, the call arguments recompute the base of view k+1 that `safe(k + 1)` just built. So the same arithmetic repeats in the hottest loop of the reconstruction.

I plan to turn the lambda into a pure test of a base and a cosine. I will evaluate it once per view into a boolean, and reuse that boolean for both the wide guard and the `RowSpan` decision. For the pair, I compute view k+1's base and cosine once, test them, and pass the same values to `AccumulateRowPair8`. The expressions are identical to today's, so every double is unchanged. That matters because the wide loops promise the same results as the plain loop. I use a short-circuit order, testing level, wholeness of k, and `k + 1 < last` before touching `sines[k + 1]`, so nothing reads past `last`.

Edge cases to keep right:
- A view that is whole while the next one is not falls through to the single-view path and reuses its boolean.
- The last view in the range, and levels other than Eight, skip the pair block entirely.

A test should compare reconstructions across the vector levels, and before and after this change, for exact equality. It should use geometries where some rows run partly outside the detector, so that mixed pairs of whole and partial views occur.